A writable btree opened on a named file whose directory cannot hold a journal (for example, a directory the process may not write to) opens fine today. It only fails at its first write, partway through a run. Such a writer should be refused at open, before it can change anything.

Today btree_open prepares the journal with journal_new for a writable handle that is not a replacement, and it checks only for a null result. journal_new creates no file. The NAME-journal file first appears inside journal_protect, just before the pool writes a page. A directory that refuses the journal is therefore discovered mid-run, when the caller believes its open succeeded. The fix is to create the journal file eagerly at open, and to treat a failure there like any other open failure through abandon_open.

I'd rather not make journal_protect itself earlier. The header needs the original size and a fresh salt at the start of the run, and an fsync at open would be wasted on runs that never write. The journal layer therefore gets a call that creates the file empty and is a no-op when the file already exists. The header write and the durability step stay in journal_protect, and journal_needs must keep answering true until the header is durable. A run that writes nothing should remove the empty file without an fsync.

Replacing handles still get no journal. A test should open a writer in a directory the process cannot write to and expect btree_open to fail. It should also check that a read-only-style run leaves no journal behind after commit.